Multiplying weights by a factor in the certificate editor can push a weight past any finite value. An example is a row the market sent at the largest allowed weight, multiplied by ten. The editor then holds an infinite weight that cannot be written readably to data.xml. Such a factor should be refused with a clear "out of all bounds" error, and it should leave every row as it was. Reasonable factors must still work.

Today MultiplyWeights probably walks the rows whose species matches and multiplies each weight in place. It never checks whether the result is still a finite, storable number. A row already at MaxWeightKg times 10 overflows. Worse, if the check were done row by row, earlier rows might already be changed when a later row fails, so the table would be half-scaled. I want the function to compute every new weight first. If any one falls outside the bounds, it throws an EAppError whose message says "out of all bounds" and leaves the table untouched. Only when all results are fine does it write them. This matches the other guards in the project against infinite or NaN weights reaching the store and against overlarge typed weights.

The test builds a certificate with two COD rows, 100 and MaxWeightKg, fills the editor table, and asks for a factor of 10. It expects the error, and it expects both weights unchanged, including the first row that would have fit. It then applies 0.5 to the same table and expects the returned changed-row list {0, 1}. That shows a refusal leaves the table usable and that shrinking a maximal weight is allowed.